Little-endian word reading and writing is coded several times across the project. The simulator header has its own get/put/append helpers, and so do the fuzz harness, the benchmark, and the camlink code through a local header. These copies can drift apart. All of this code should use one shared reader and writer so that every byte layout is built and parsed the same way.

This header in the camsim namespace defines its own get_u16, get_u32, put_u16, put_u32 and append_u32. They do plain little-endian shifts, and append_u32 writes through a four-byte buffer. The fuzz header holds the same five functions almost word for word. The benchmark has its own put32 and get32. The camlink transport and the DEmem code call camlink::get_u32 and friends from "le.h". That is at least four copies of one encoding, and a fix to any of them would not reach the others. The platform layer already has a shared header for this, so it should be the single source.

I could delete the local helpers and rewrite every call site as plat::get_u32 and so on. That is what I'll do in the camlink files and the benchmark, where the calls are few. Here and in the fuzz header many callers probably use the unqualified names inside camsim and fuzz. So I'll pull the five plat functions in with using-declarations, which leaves those callers unchanged. append_u8 and append_bytes stay local, because the shared header does not take them over. Whether "le.h" still has other users needs a look before it can go. A test should round-trip values through put/get, check the exact byte order, and check that append_u32 adds exactly four bytes at the end.